With the settings panel open, some of its controls sit partly under buttons that are left in reach over it. A click near the middle of 设置2 can land on 下一曲, the lower part of 文字渐变 can go to 暂停按钮, and a corner of 颜色选择器1 can go to 下载歌曲. The panel's own controls should take any click anywhere on them, including at their centre. The overlapping buttons should still work on the parts the panel leaves uncovered. Otherwise, trying to change a lyric setting can skip the song or pause playback.

In this X11 test today, the in-reach rows click 下载歌曲, 暂停按钮 and 下一曲 at their default spot and expect them to receive the press. Two panel controls, 颜色选择器1 and 设置2, are only checked at hand-picked offsets, {40, 10} and {8, 17}. Those offsets read as a way around the overlap: the test steers clear of where the transport buttons win the press. That is the bug in the test's form. The panel's controls are promised to stay above what shows through, yet the test only proves it away from the buttons that lie on them.

The cause is the stacking of the overlapping widgets in the main window, which probably needs a look at the form code that raises the buttons over the open panel. 设置2, 文字渐变 and 颜色选择器1 need to sit above 下一曲, the lower half of 暂停按钮 and a corner of 下载歌曲. The buttons stay above the panel as a whole, so their uncovered parts remain reachable. The alternative would be to shrink or move controls so nothing overlaps, but that changes the layout the users know. Restacking the few overlapping pairs keeps the look and fixes only who takes the press.

With that in place, the test data has to move. The panel controls go back to their default spot with no offset. The buttons get spots inside their uncovered parts: 下载歌曲 at {10, 2} above 颜色选择器1, 暂停按钮 at {15, 6} above 文字渐变, and 下一曲 at its top edge {15, 0} above 设置2. The same {15, 6} spot goes into the row that checks pausing closes the panel, since the default spot on 暂停按钮 now belongs to 文字渐变. I name the rows after what they sit above, so a future layout change explains itself. The form-level stacking test probably wants matching rows, so the order is also pinned without an X server.

Checking which widget is hit is not enough on its own. I want to prove that a real click at a panel control's centre runs that control's handler and none of the buttons over the panel. So I am adding a data-driven test over every panel control: 设置2, 文字渐变, the three colour pickers, the font style buttons, and the size and face lists. It spies on clicked for 设置, 下载歌曲, 继续播放, 歌词显示, 暂停按钮 and 下一曲. It then clicks the target at Global(*target, {-1, -1}), which is probably the centre. For a button it waits for exactly one clicked signal. For a QComboBox it waits for the drop-down view to be visible, then hides the popup. Afterwards it waits a further 300 ms so a stray click would have arrived, then requires every spy to be empty and the panel to be still open.

There are edge cases. 下载歌曲 starts disabled, so a click landing on it would not emit clicked and the test would pass falsely; I enable it first, as it would be after the first song. The colour pickers open a modal dialog that would block the test. A QTimer firing every 200 ms closes whatever QApplication::activeModalWidget() returns while the click is handled. The new test needs QComboBox, QAbstractItemView, QSignalSpy, QTimer, memory and vector.

The test must pin down three things. Each panel control's centre takes the click. None of the in-reach buttons fires. The panel stays open. The edited in-reach rows then show the buttons still answer on their uncovered parts.